The review panel's channel chooser has nothing to fill it from the memory store, so the user cannot pick among the channels a block actually holds. It should list, as text, each channel found in the chosen block once, in the order the channels first appear. Only channels 1 to 16 are listed. The list must be cleared of old entries each time. An unknown block, an unwritten end or a damaged record must not cause a hang or a read past the block.

This file already has the pieces I need. Block_Exists and Bl give a block's start and end addresses, Rec_Len_In_Block gives a record's length within its block, and Channel_Of reads a record's channel. The file's own rule is that a walk stops at a length of 0 and never leaves the block. So I walk from Start_Address while P stays below End_Address, and I break when Rec_Len_In_Block returns 0. That one check covers both an unwritten place and a record whose lengths disagree. I keep an array of seen flags indexed by channel, so each channel goes into the list once, in order of first appearance. A channel outside 1..16 is skipped but does not end the walk. The walk also stops once 16 items are collected, since no further channel could be added.

I build the items in a vector and replace the combo box's contents in one call. That clears stale entries, and it leaves an empty list for a block that does not exist or for block 0. A null combo box returns at once. The header needs a forward declaration of TComboBox and a short comment stating the contract. The source file needs the StdCtrls and array includes.

A test should build a full block with repeated channels and a second block left partly unwritten. It should check the ordering and deduplication, the stop at the unwritten place, an unknown block and block 0. It should then corrupt block 1's second record twice: a channel of 0 or 17 should be left out, and a bad length should end the walk after the first record. Each case should start from stale items, and the null-chooser call should be exercised too.